The estimated time to go is wrong whenever a roll is not punched from its first hole. If a job is resumed part-way, say at hole 100 of 200, the pace is worked out as if every hole up to the current one had been punched in this job's short running time. The estimate then comes out far too short. The estimate should reflect only the holes actually punched during this job's punching time, so that resumed rolls get a realistic figure. Rolls punched from the start should keep the estimate they get today.

Today estimateTimeToGo multiplies the holes left, holeCount minus nextNote, by jobElapsed and divides by nextNote. That treats nextNote as the number of holes done. This is only true when the job began at hole 1. On a roll of 200 resumed at 100, ten holes in 2 s leave nextNote at 111, so the divisor is 111 and not about 11, and the caption drops to a couple of seconds.

I considered recording nextNote when the job starts and subtracting it. The user can choose a new next note while punching, though, and that would make the difference meaningless. So instead JobTimer counts real sends. A new holeSent() increments m_holesSent only while Timer2 is active, so a single punch before the first Resume does not count. startJobTimer resets the count to zero. tick passes m_holesSent + 1 as holesDone, and estimateTimeToGo divides by it, returning 0 when holesDone is below 1 as well as when nextNote is. The "+1" keeps the from-the-start case unchanged: after ten holes from hole 1, nextNote is 11 and holesDone is 11, so nothing shifts for normal rolls. The rounding stays half-to-even, with the product in 64 bits. The header comments need to say what the holes done now are.

Callers must follow. PunchJob should call m_timer.holeSent() right after a successful sendHoleCommand, and nowhere for a hole given up. Tests should cover two rolls of 200. From hole 1, the estimate should be 189 × 2 / 11, captioned as 34 sec. After next=100 plus one punch before Resume, it should be 89 × 2 / 11, captioned as 16 sec.